The circular-draw roads test builds its whole three-road job inline: the Road enum, its printer, two Gerber headers, the job and aperture files, and the chords-copied expectation. Other tests that exercise the same roads (direct read, rewritten and converted, converted) need the same setup, and copying it into each one invites drift. The road setup should be shared corpus support that any test can call with its own Gerber body. When setup fails, the test should say why and not just report a false assertion.

Today the test file defines Road with Direct, Rewritten and Converted, a road_name that maps them to "read_directly", "rewritten_and_converted" and "converted", and a PrintTo so gtest can print the parameter. kHeader24 and kHeader46 are file-level constants. Inside DrawnAsTheGerberHasThem the test writes arcs.gbr. For the rewritten road it uses the 4.6 header and corpus::widen_coordinates(body, 2); otherwise it uses the 2.4 header and the body unchanged. It then writes a job.ini that has a second layer pulling in the prepass fs47.gbr fixture only for the converted road, and a board.apt that carries FORMAT 2.4, SUPPRESS LEADING and the D10 aperture only for the direct road. Last it writes expect.gbr with the 2.4 header and builds chords.gbr from it through corpus::chords_copy. None of this depends on the arcs, only on the road and the body, so it belongs in corpus beside write_text, chords_copy and widen_coordinates.

I plan to move Road, road_name and PrintTo into the corpus namespace and pull them in with using-declarations, so INSTANTIATE_TEST_SUITE_P and GetParam stay as they are. PrintTo has to sit in the same namespace as Road for gtest's argument-dependent lookup to find it, so it moves with the enum, not into the test. The headers and the setup go into one corpus::write_road_job(Scratch&, Road, body) that returns bool. Failures then show at a single ASSERT_TRUE. I could split it into smaller helpers for the job, the aperture file and the expectation, but every caller would have to repeat the same branching in the same order, which is the duplication I want gone. The file names stay fixed, arcs.gbr, job.ini, board.apt, expect.gbr and chords.gbr, because the rest of the test reads them by those names.

A bare false from the helper says nothing, so I'll stream slurp(s.at("chords.gbr.log")) into the assertion message. That assumes the chords copy leaves a log beside its output, which I still need to confirm. If it doesn't, the helper has to write one. The arcs-only leftovers stay in this file: kBody, kArcs, kDots and lines_of.

On testing: the existing parameterised test over all three roads, for both r12 and r14, has to pass unchanged, with the same expected arcs and dots. That shows the moved setup produces the same inputs. Where it fails, the printed parameter names should still read as before, which confirms PrintTo still resolves. The prepass fixture path depends on VANTREL_FIXTURES, so the corpus source that builds the job needs that definition too. The build setup probably needs a check for that.